The rules that decide whether the scheduler's INI settings are acceptable are written out three times: when the settings are loaded, in the INI contents check that shows an error box, and in the test for the first item that blocks the resident program. The three copies have already drifted apart. For example, the blocking test only asks that the database list is non-empty and that copy targets are set. Schedules are also kept as raw day and time text and parsed again at every tick. I want one statement of the rules, with each caller's intended differences made explicit, and schedules held in parsed form once they are loaded.

At present fnLoadSettings builds a Settings field by field from separate fnCheck* calls. It defaults LocalPreserveTerm and OutSidePreserveTerm through inRange(1, 999), uses loadSchedule to turn a bad optional Day into "NON", and keys copying on execute == "1". fnCheckIniContents repeats most of those calls in a fixed order and stops at the first failure, with a Japanese label for each. fnFirstBlockingItem re-judges the loaded Settings with its own helpers, termPasses and isSetFolder. Each of these encodes the order, the labels and the conditional Diff and Log time checks on its own. That duplication is why they disagree.

My plan is to read every relevant key once into a plain text record, readSettingsTexts, and send it through a single checkSettings. checkSettings returns the first failing label, plus any repairs the caller may want to write. The real differences between callers become parameters instead of separate code. The name rule is either on the server or merely listed. The target rule is either folder-or-absent or merely set. Terms are judged or not judged. The load uses the check's rules with judgeTerms off, because it substitutes defaults rather than failing. The blocking test asks for Listed and Set, with no server list. I could fold fnFirstBlockingItem into the load's result instead, but it judges settings that are already in memory against looser rules. Feeding it the same checker keeps the label order identical.

The load stores parsed values instead of strings. Schedules become Schedule objects built by scheduleFromTexts and reached through schedule(kind) and slotOf, over kBackupKinds. Any kind other than Full whose Day fails isValidDay is loaded as scheduleFromTexts("NON", "NON"). The EXECUTE text becomes copyEnabled, which is true unless the text is "0". A value that is neither "0" nor "1" is written back as "1". The blocking test then rebuilds the text form from dayText and timeText and from copyEnabled. Terms go through termFromText with a 999 limit and the existing defaults "30" and "60". The temp-log term gets a 32767 limit and "90", which is new clamping I should confirm is wanted. The low bound of termFromText needs a look so that it matches the old 1 in inRange.

The edge cases need care. fnFirstBlockingItem must read the two preserve terms straight from the INI, because the load has already replaced a bad term with its default. When copying is off, the copy fields stay empty and must not be judged. Databases are kept as read even when a name fails, so the blocking test can still list them. Splitting an empty Db text must give an empty list. I still need to confirm that databaseNamesPass rejects an empty list, as the old early return did.

Other parts move with this change. Settings and SettingsFileVersions leave the context header for settings_values.h. The tick code moves from fnDueSameDay(ctx, day, time) on text to Schedule objects with minutes and a weekday mask, through dueKindsBetween. The schedule tests have to set schedules through scheduleFromTexts. fnCheckIniContents shrinks to writing repairs and then showing the one label.

Tests should pin down several things. Load and check must name the same first failure for the same INI, apart from terms. A garbage EXECUTE must be rewritten to "1" and turn copying on. A bad optional Day must leave that kind unscheduled while a bad Full day fails. An out-of-range term must fall back to its default without failing the load. fnFirstBlockingItem must report a bad written term even though the loaded value is the default.